Counters handed out by NextUniqueInteger are unreliable. Two processes drawing from the same counter can get the same number, and a draw made inside an open transaction is not undone when that transaction rolls back. Stored text that is not a number is quietly read as something: "abc" or an empty value restarts at 1, "-3" gives -2, and "7x" gives 8. I want every draw to give a distinct number even under concurrency. A draw inside a transaction should commit or roll back with it. Stored text that is not a whole number of 0 or more should be refused, left unchanged, and reported with its value.

Today the counter does a plain select of the kvtable row, parses it with strtol, and writes back the stored value plus one. Nothing locks the row and no transaction surrounds the read and the write. Two drawers can therefore read the same value and both hand it out. Because strtol treats text with no digits as 0 and stops at the first non-digit, "abc" and "" become 1, "7x" becomes 8, and a negative value simply counts upward. The only thing refused is a stored value at or above INT_MAX.

I plan to move the actual draw into its own routine that reads the row through a select that locks it until the transaction ends, so concurrent drawers wait for each other. Each database needs its own form of that statement, which belongs beside KeyCondition. When no transaction is open, the draw runs in a transaction of its own. It is drawn again, up to 20 times after a short random pause, on a serialization failure, a deadlock, or a unique violation from another drawer writing the counter's first value. A plain retry without the pause would let drawers that collided keep colliding. When the caller already has a transaction open, the draw must not commit, so it becomes part of that transaction. After its own transaction, the connection has to go back to autocommit and its previous isolation level, because the draw probably raises the level to get the conflict errors.

Parsing becomes strict: leading blanks, an optional sign, digits, and nothing after them. "-0", "+6" and "007" are accepted. Text with an inner blank, negative values, and overlong digit strings are refused, and the value stays as it was. Overlong values probably fail on the largest-value check, so their message differs. The tests should pin the refusal text and rollback of in-transaction draws, plus the restored autocommit and the Serializable isolation level afterwards.